The multi-channel processor cannot take over another instance's audio state, and it cannot report whether it already matches one. When a processor is swapped for an equivalent copy, every channel should carry its filters, smoothers and envelopes over. That includes channels not currently selected, so that switching later does not click or reset.

Today MultiChannelProcessor forwards processStereo to current() and fans setSampleRate out to every channel. The copy and compare hooks on IAudioProcessor are not overridden, so state transfer probably fails or does nothing for this wrapper, even when each inner processor supports it. I will add both overrides. Each one first checks through dynamic_cast that the other processor is also a MultiChannelProcessor with the same number of channels, then walks the channels pairwise by index.

I deliberately include the silent channels rather than only current(). Each channel keeps its own state, and copying only the active one would leave the others stale for when they are selected again. A type mismatch or a different channel count returns false. The loop also stops at the first channel that refuses, so the copy can be partial. Callers should probably treat a false result as failure and not trust the state after it. Tests should pin down a full round trip where hasAudioStateOf becomes true after copyAudioStateFrom. They should check that an unselected channel's state carries over, and that different channel counts or types are rejected.